The import model that the anim importer saves and reloads has nowhere to keep the source file's unit. A round trip through the model's binary form therefore loses how many metres one unit of the source is. As a result rest.kvt cannot say how large the skeleton really is, even when the FBX or Collada file states a unit. The model should carry its unit, in metres per unit, through writing and reading it back. A model or byte stream whose unit is not a sensible number should be refused with a clear message, like the other consistency errors.

The model I/O tests round-trip a SourceModel with nodes, parents, skin flags and clips with shared key times. They also check that inconsistent models and hand-built byte streams are refused with a given message. The readers now fill in a unit: the assimp path takes it from FBX's UnitScaleFactor and from Collada's <unit meter>. The run code uses model.metersPerUnit to compute the written unit. For that to survive the model's serialised form, SourceModel needs a metersPerUnit field that the writer emits and the reader restores. The consistency check must also reject a bad value.

In the tests, SampleModel should set metersPerUnit to 0.01, which is what a centimetre FBX would give. The round trip should then expect exactly 0.01 back. A double written and read as bytes keeps exact equality, so EXPECT_EQ is right. For refusal, a model with metersPerUnit of -1.0 should be rejected with "the unit is not a finite number". That wording stretches a little past its literal meaning, since -1 is finite. The check probably accepts 0 as "unknown", because BVH has no unit and rest.kvt then gets no meters_per_unit. It rejects negatives and non-finite values. I'll keep the message as the checker produces it, and confirm in the check code that 0 stays valid and negative fails.

The byte layout changes too: the unit is written as a double after the clips. So the hand-built stream that tests "bytes follow the model" must now write the unit, here 1.0, before the trailing uint32. Otherwise the reader would take the extra four bytes as a truncated unit and report a different error. I place the unit after the clips and not in the header, which leaves the earlier stream cases (node and clip errors) unchanged.